The truncated-font case, a real font cut off after its first 4096 bytes, is checked only inside the sweep unit test, by tallying per-font unreadable and matched flags. It is not checked through the command-line matcher that users actually run. The cut font should be covered end to end, so the stderr summary of skipped fonts is pinned for this case, and the duplicate check in the sweep test should go.

Today the Sweep fixture has a test, BrokenFontFilesAreCountedAndSkipped, that writes cut.ttf into a broken folder by copying the first 4096 bytes of DejaVuSans.ttf. It builds jobs from that folder plus the font dir, expects 8 jobs, and runs sweep on an "A" reference. It then asserts that at least 2 results are unreadable, that exactly 5 match, and that no result is both. The "at least 2" bound is loose. It never says whether the header-valid but truncated file really counts as unreadable, and it checks internal flags rather than what a user sees.

I'll move the cut-font setup into MatchRun's BrokenFontFilesAreSkippedAndSummed, next to writeBrokenFonts, and delete the sweep version. Adding a third broken file raises the counts in the exact stderr messages: "3 of 8" for the full folder and "3 of 3" for the broken folder alone. The expectations of exit code 0 and six output lines stay as they are, because the cut font must not produce a result line. That pins the truncated file to exactly one unreadable count through runMatch, not a lower bound.